The sources are formatted inconsistently. Some short functions sit on one line with their body in braces, while others spread the body over several lines. A few wrapped initializer lists and call arguments are laid out by hand. The whole codebase should follow one formatting style, applied by the formatter, so that diffs stay free of layout noise and reviews can focus on behaviour.

Here the one-line bodies are MvToSteps and SimUnit::SaveCountdown. Report also builds its TestValues brace list in a hand-aligned two-row grid. Other files are being brought into line the same way: the inline helpers BlockOfCommand, ReplyByteFor and IsReadCommand, the QtSerialPort destructor and IsOpen, and a wrapped read call in QtSerialPort::Read. The cause is probably a formatter configuration that allows short functions on a single line and leaves brace-list packing loose. Code written under different habits then drifts apart.

My plan is to apply the formatter's output rather than tidy these by hand, so the result can be reproduced and checked later. Under that style every function body goes on its own lines. The TestValues initializer puts one element per line, the three trailing zeros included, because the list no longer fits the packed form the formatter wants. Nothing here should change behaviour. The clamp bounds, the Word conversions and the order of the eight TestValues entries all stay exactly as they are. Other files probably need the same pass, and the shared formatter configuration still needs a look to confirm it gives this output. No new test is needed. The existing tests passing unchanged, and a formatter check run over the tree coming back clean, are what pin this down.